Several screens hand-build the same kind of framed, labelled box (green heading text over a rectangle, then colour reset) by spelling out every corner in coordinate arrays. This is repetitive and easy to get wrong. The score overview's "Control:" panel should look and behave exactly as before, but be drawn the same way as the other screens' panels.

In displayScoreOverviewScreen the "Control:" panel is built by hand. It sets colour to 0.1, 0.5, 0.1, 0.4, draws the label at 470, 257, and traces the rectangle 405,202 to 912,250 as a five-point drawLineStrip that returns to its start. It then sets colour back to 0, 0, 0, 0.4 for the "Exit Program" and "Choose new Lesson" lines. The lesson screen's drawNavigation does the same thing with a four-point drawLineLoop instead. I want one drawLabelledPanel call that takes the font, label text, label position and two opposite corners, and handles colour, label, frame and reset.

Corner-based calls also stop the corner lists from drifting apart. Because this panel used a closed strip and not a loop, I need to check that the helper's frame ends up with the same corners and the same trailing -6 argument, so nothing shifts visually. Other screens are moving to drawFrameRect and frameRect for plain frames at the same time. A test or screenshot check should confirm three things: the label sits at 470, 257, the frame spans 405..912 by 202..250, and the following text is still drawn in black at alpha 0.4.